The longest allowed recording length can't be set today: there is no way to configure it, so users can't adjust how long a single recording runs. It should be configurable in minutes in the capture section of the settings, with a sensible default when the setting is missing or invalid.

Right now loadCapture sets preview and clamps the frame rate from m_config's CaptureFPS, but nothing fills m_stuff.MaxRecordMinutes from settings. I want to read MaxRecordMinutes from the CAPTURE section of m_store and fall back to a default of 30 minutes. The value comes back as a string, so I trim it before converting. That way a hand-edited " 5 " still parses, and I keep the toInt success flag instead of trusting a zero from a failed parse. I accept zero and positive values and reject negatives and non-numbers, sending them to the default. What zero means downstream still needs a look where MaxRecordMinutes is used. I don't clamp against an upper bound the way the frame rate is clamped, because no ceiling is specified.

The test should write " 5 ", with padding, under CAPTURE/MaxRecordMinutes before the program starts. It then checks that stuff().MaxRecordMinutes reads 5, which pins both the section name and the trimming.